The conformance tests check this XML parser only against fixed suite documents, and for the not-well-formed set they merely count rejections. Nothing shows that the parser agrees with a widely used reference on ordinary documents mixing declarations, internal entities, comments, processing instructions, CDATA, nested elements and attributes, or that it stops on common faults. I want a repeatable test that generates such documents, some good and some broken in one known way, and fails on any document where the parser's accept/reject verdict differs from xmllint's. When xmllint is not installed the test should skip rather than fail.

Today the conformance file runs the parser over suite documents. The last test counts how many not-well-formed XML 1.0 documents are rejected, prints that number, records it as a property, and only requires more than 900 documents in total. That gives a number to watch, not a per-document verdict, and it says nothing about whether mixed, realistic documents are accepted when they should be. I want a second source of truth that the suite files do not provide.

xmllint is a natural oracle. With --noout it exits zero only when a document is well-formed, and without --valid it does not check the DOCTYPE's declarations against the content. The test asks the shell whether xmllint runs at all and calls GTEST_SKIP otherwise, so machines without it still pass. For each document I write it to a file in a temporary directory, run xmllint on that file with its output discarded, call parse_file on the same path with the parser's stderr silenced through vortan_test::Stderr, and compare the two booleans, printing the document when they differ. The path goes into the shell command unquoted, so I am relying on the temporary directory name having no spaces; that is probably true, but it deserves a check.

I could keep hand-labelling documents as good or bad, but that is slow and each label can be wrong. A small random generator with a fixed std::mt19937 seed, which needs the random header, covers far more combinations and gives the same documents on every run. I keep the generator to features both parsers read the same way: an optional XML declaration, sometimes with standalone='yes'; an internal subset that declares entity e and makes r ANY; attributes on the root; and recursive content of text, character and entity references, comments, processing instructions, CDATA and child elements with names such as b.c, _d and e-1. Nesting stops beyond depth 3. Every piece has to be well-formed by itself. The comment "a-b" has no double hyphen, the PI data "x?y" never forms ?>, "]]" inside CDATA cannot end the section early, and &#60; in an attribute is a legal character reference.

Every other document gets exactly one fault. The index i/2 picks one of twelve cases: a mismatched end tag, a duplicate attribute, a literal < in an attribute value, a missing end tag, a second root, ]]> in content, a bare &, an undeclared entity in an attribute, standalone='maybe', a NUL character, an unquoted attribute value, and a DOCTYPE whose only declaration is the invalid content spec NONE, which also leaves e undeclared. The NUL case depends on write_file writing the full string, embedded zero byte included; I should confirm that.

Across 240 iterations the broken documents use i/2 from 0 to 119, so each fault appears ten times against different surrounding content. The twelfth case sits in the default branch. Every case has to be a fault that both parsers stop at, because one that only xmllint catches would turn a deliberate disagreement into a failure.

Agreement alone is not enough. If the generator were broken, or both tools rejected everything, the comparison would pass without testing anything. So I also count the documents the parser accepts and require exactly 120: every clean document accepted and every broken one rejected. Together the two checks pin down the verdict on each fault and on each valid construct.